Printing a report only works where the print system accepts a finished file as a job, which is CUPS on Linux. On Windows the print system takes no files, so printing a report there does not work. Windows users should be able to print reports to their chosen printer. Failures should still report the printer name and the reason.

Today PrintReport resolves the printer info and builds the docName "Quorvel " plus the report kind name. It then always draws the report into a temporary PDF named quorvel-print-XXXXXX.pdf and hands that file to the scheduler. That path assumes CUPS. Windows has no such file queue, so the spool step has nothing to hand the PDF to. I am giving the scheduler layer a yes/no question, QueueTakesFiles. The CUPS implementation answers true, and the Windows side probably answers false. That keeps the platform choice out of PrintReport instead of scattering #ifdefs through it. When the answer is false, I branch right after docName is built and before the temporary file is created. In that branch I construct a QPrinter from the QPrinterInfo at HighResolution, set the doc name, and call PaintReport directly, so the system spools it.

The direct path fills in the same PrintResult fields as the file path. It always sets the printer name. A PaintReport failure gives Failed with a message naming the printer and the error; otherwise the result is Printed. The checks that run before docName stay untouched, so they still return early for both paths. A test should pin down that result on both outcomes, and that a CUPS build still goes through the temp-file route.